On the answer page, a value that does not fit its answer field's type gets no warning. It is shown as plain text, or reformatted into something misleading. A Decimal field with five bytes shows "0". A Time field holding "12AB56" shows "12:AB:56". A Numeric field holding letters looks like any other value. A user has no way to tell a real value from a malformed one. Each defined row should still show the value, and should also say briefly why it could not be shown as its type, for example "not digits", "not a date" or how many bytes a number had.

Today ShowAnswerValue switches on the field's type and returns only a string. Currency goes through ShowCurrency, Decimal, Hexa and Binary through their Show functions, Date through ShowDate, Time through ShowTime, and everything else comes back unchanged. Each helper fails quietly. BytesToInteger returns 0 for any length outside 1 to 4. ShowDate returns the text unchanged when ReadDate rejects it. ShowTime inserts colons whatever the characters are. Alpha, Numeric and Boolean are not checked at all. BuildAnswerRows copies that string into a TAnswerRow, which has no place to record that something went wrong.

The validity facts mostly exist already, one layer down. The other file now offers IntegerOfBytes as an optional, plus ShowValidDate and ShowValidTime, and CurrentYear for the clock's year. The input filter's TextFits already knows the character classes for ftdAlpha, ftdCurrency, ftdNumerical and ftdBool. I want to reuse those rather than write a second set of rules in the page. The result is ShowAnswerValueAs, which returns a TShownValue holding the text and a notAsType reason. ShowAnswerValue stays as a thin wrapper returning .text, so existing callers and the existing display test keep their output. I considered changing ShowAnswerValue's return type, but that would touch every caller for no gain.

The per-type rules need care. Alpha drops every blank before checking, so "Bread Roll" counts as letters. Currency and Numeric trim blanks at both ends and allow one leading minus, but only when something follows it, so a lone "-" is "not digits". Their text is still ShowCurrency's output or the raw value, so "12AB" still shows "12.AB" but now carries "not an amount". Boolean must be exactly one character that fits ftdBool, and "YES" gets "not one of S, N, Y". Decimal, Hexa and Binary report the byte count against MaxIntegerBytes, as in "5 bytes, a number is read from 1 to 4". For Date I take context.currentYear when it is nonzero and CurrentYear() otherwise, which keeps today's year choice, and on failure I show the raw value as ShowDate would. For Time I keep ShowTime's colon form as the text even when it is invalid, so "2561" still reads "25:61" but is flagged. Every other type gets no reason.

An empty value must never produce a reason, whatever its type. A small lambda folds that into every text-type case, and the number cases check value.empty() directly. Blank-only text passes HoldsOnly. Raw rows, meaning values without a field record, get "" because they are only text. The reserved and return-code rows get "" as well.

TAnswerRow gains a notAsType member. Every aggregate initializer in BuildAnswerRows gets the extra element, and the Defined row moves the shown text and reason in. The view that draws these rows probably needs to display the reason too, and that still needs a look. The file now includes model/inputfilter.h for TextFits.

A table test should pin text and reason together for each type. It should cover padded and signed currency, letters in a number, a lone minus, alpha with a blank, a 4-byte decimal against 5- and 6-byte values, a lowercase and a wordy boolean, valid and invalid dates and times, letters in a time, arbitrary bytes in alphanumeric, and empty numbers and dates. It should also assert that ShowAnswerValue still returns the same text. Finally, it should check that BuildAnswerRows carries the reason on a defined row and leaves it empty on a raw one.